After a backup, the checksums (crc32, sha1, md5, sha256), the used size, the size a trimmed file was cut to and the DAT match are only printed to standard error as text. A script or log that wants the run's result in machine-readable form cannot get them without scraping that text. These figures should travel with the run's result under stable names. What standard error shows today must not change, because people and scripts already read it. Verify runs that report a used size should carry it too.

Today PrintDigests writes all four checksums with a single fprintf. ReportUsed prints "used: N bytes" only when the used size is non-zero. ReportBackupData prints the trim notice when a trim succeeds, then the DAT verdict. Once printed, nothing keeps these values, so the run's result has nothing to carry. I will pass a RunFigures collector into ReportBackupData and ReportUsed. Their callers, ReportBackup and ReportVerify, have to hand it on, and the header comment should list the new names: the checksums by name, "used_bytes", "trimmed_bytes" and "dat".

For the checksums I will use RunFigures::Report, which prints "name: value" and records the value. That gives the same "crc32: …" lines as before, and the text and the figure cannot drift apart. I still need to confirm that Report's stream defaults to stderr. Report does not fit the used size: the figure should be a plain integer, but the text says "N bytes". So I keep the fprintf there and call Set beside it. To keep that tidy I turn the condition into an early return when used.size is 0. In that case nothing is printed or recorded, as before. "trimmed_bytes" is recorded only when the trim succeeded. A failed trim leaves the file whole, and its figure must not claim otherwise. "dat" holds the matched game name and is set only when match.game is non-null. A DAT with no match still prints its "no match" line but adds no figure. The checksums recorded are those of `shown`, so after a trim they describe the trimmed file, just as the printed lines do.

A test should check that standard error is unchanged byte for byte, with and without a trim. It should check that the four checksum figures equal the printed ones. It should also check that "used_bytes", "trimmed_bytes" and "dat" are absent when the used size is zero, the trim fails, or the DAT has no match.